The send tests are more spread out and repetitive than they need to be. Escaping of plain values and the shape of the encrypted modes are checked in two separate tests that each set up the same canned answer, even though they exercise the same call. The per-method loop makes three separate assertions for what is really one fact about each call. I want the same behaviour pinned down in fewer, denser tests, with one clear message per failing case. Where it costs nothing, I also want the plain call's parameter string checked alongside the encrypted ones.

Today `ValuesAreEncodedOnlyWhereTheyWouldBreakTheQuery` sends one plain call with an awkward set of values: the unreserved `plain` string, `name` full of query metacharacters, control bytes in `ctl`, and a `query` of `x y` given through `UrlEncodedParameter`. It then compares the request line exactly. A second test, `EncryptedModesCarryTheEncodedQuery`, registers the same `AnswerOk(kCall, "")`, sends three calls in `kRKEncryptedDeviceInfo`, `kRKEncryptedData` and mode 7, and checks two things. Each raw query must be the method followed by a single `encryptedDeviceInfo` or `encryptedData` parameter made only of letters, digits and `%`. `Sent()` must hold the three joined parameter strings. Both tests are about how parameters reach the wire, and they repeat their setup.

I am folding them into one test. The plain call goes first, so it becomes `requests[0]` and keeps its exact request-line comparison. The encrypted calls become indices 1 to 3, and the size check rises to 4. The loop starts at 1, and the DeviceInfo prefix now belongs to `i == 1`; the other two, mode 7 included, still expect `encryptedData`. The comment about the character set, and about GoogleTest's regular expressions on Windows lacking brackets, moves above the merged test so it explains both halves.

Merging also lets me check something the split tests left open: what `Sent()` records for the plain call. I expect it to be the unescaped joined string, `authToken=` plus `plain`, then `&name=a b&c=d+e%f#g`, then `ctl` with its raw bytes, then `&query=x y`. To avoid retyping the tab, CR, LF and DEL, I keep the parameters in a local `CRKParameterList` and take `parameters[2].value` for `ctl`. That literal is awkward to write twice, and a second copy could drift from the first.

In `EveryMethodSendsItsKeysAndDocument`, each case currently asserts the sent parameters, the verb and the body separately, each tagged with `c.method`. I am joining them into one comparison of verb, sent string and body, separated by spaces, against the expected "GET " or "POST " prefix followed by the parameters and body. A failing case then prints one line that shows all three together, instead of up to three failures for one mistake.

There are two edge cases here. First, `Sent()[0]` assumes at least one sent entry. The old vector comparison also checked there was exactly one, and the new form does not. Earlier checks in the loop use `requests[0]`, so one request probably implies one entry, but that needs a look. Second, the message no longer names the method. The parameters and body are probably enough to identify the case, and the `HasSubstr` check on the target still names it. The space separators could in principle blur field boundaries when parameters or body contain spaces, but an exact match on the whole string still catches any difference.

The tests should still pin down the same things. That is the exact plain request line with selective escaping, a single encrypted parameter per encrypted mode with the right name, and mode 7 treated as data. The order and content of everything passed to `Sent()` now includes the plain call. In every method case, the verb must follow whether a body exists, and the body must arrive unchanged. The final `TemporaryFiles()` emptiness check stays as it is.